Sending a wallpaper mail reads the whole attachment into memory and builds the entire message as one buffer before anything goes out, so large files use a lot of memory. The message should instead be produced bit by bit from the file, with its full size known in advance. If the file shrinks while it is being sent, the user should get a clear reason. Two more fixes are wanted. Half-width katakana in the body should arrive as full-width kana in ISO-2022-JP, as Japanese mailers send them, rather than forcing UTF-8. Carrier addresses such as taro..yamada should be written in a form that strict readers accept.

Today `composeMessage` takes a `MailContent` that already holds the attachment bytes in `attachmentData`. It base64-encodes them whole through `base64Lines` and appends everything into one `QByteArray`, reserving room for the attachment, the text and some slack. So the file sits in memory twice, raw and encoded, before the first byte reaches the server. Nobody can know the message size without building it first. I want a `MessageStream` that builds the small parts up front, a `head_` holding the headers, the text part and the attachment's own headers, and a `tail_` holding the closing boundary. The attachment itself is read from an `AttachmentFile` only when the caller asks for more bytes through `read(buffer, max)`.

For the pieces to join up I read the file in chunks of 57 × 1024 bytes and encode each 57-byte slice separately. Each full slice gives exactly 76 base64 characters, so the line breaks stay the same as before: lines of 76 with CRLF between them and none after the last. A `firstLine_` flag carries the "no CRLF before the first line" rule across chunks. Because every chunk except the last is a whole number of slices, only the final line can be short or padded. That lets `encodedSize` compute the total up front as (bytes+2)/3×4 characters, plus 2 for each line after the first. It returns 0 for an empty file, and in that case `refill` is never called. Tests should check that the declared size equals the bytes the stream actually yields, for sizes around 57 and 3-byte multiples as well as empty files.

The boundary check gets simpler too. Base64 has no underscore, so "=_" cannot appear in the encoded attachment, and only the text part needs searching for the boundary. If a read fails, I keep its failure and return it on every later call. If a read returns fewer bytes than asked, the file has shrunk since its size was taken. I report that with a message naming the path and suggesting the user retry once whatever is rewriting the file has finished. Whether `AttachmentFile::read` loops until it has filled the request, or may return short on its own, still needs a look, because this check treats any short read as shrinkage.

Half-width katakana (U+FF61 to U+FF9F) currently push the body into UTF-8 because JIS X 0208 lacks them. I widen them in `textPart` before the charset decision, using a 63-entry table checked by a `static_assert`. A following voiced or semi-voiced mark joins its base where a precomposed kana exists. In Unicode, カ through チ and ツ through ト step by 2, and the ハ row steps by 3. ウ with the voiced mark becomes ヴ. ワ with the voiced mark would be ヷ, which JIS X 0208 lacks, so it stays ワ゛. A mark with no base to join becomes the full-width ゛ or ゜. A body that also holds characters ISO-2022-JP cannot encode is still widened but goes as UTF-8. The subject is left alone, so a half-width subject still goes as UTF-8 encoded words.

The From and To headers should go through `headerAddress`, so a local part that is not a dot-atom is put in quotes. The envelope keeps the bare form from `checkAddress`. The subject's control-character scrub can test each character directly with `isControlCharacter` instead of building a one-character string. With that change the include moves from input_checks.h to addresses.h and base/text.h.

Callers of `composeMessage` and the send path that fed it `attachmentData` have to move to the stream, and the tests' helper follows the new service interface. Tests should cover every kana case: the joined voiced and semi-voiced forms, the punctuation, the marks that stay separate, the mixed UTF-8 case, and the unwidened subject. They should also check the quoted header address and the shrinking-file failure.